The sync code carries pass-through layers that add nothing. LocalConflict's ConflictName only forwards to the platform function of the same name. The impl's onLocal* methods only forward to the local change operations. Remove these wrappers so that each caller reaches the real owner directly and the headers stop declaring things that do nothing. Behaviour must stay the same.

The LocalConflict header declares ConflictName(localPath, now), and its only body is a call to platform::ConflictName. Its declaration uses nothing from store/Fingerprint.h, which the header includes as well. KeepConflictCopy is its one caller in that file, so I point KeepConflictCopy at platform::ConflictName and drop the declaration, the definition and the include. Some now-unused includes in the source file go as well. Other users need a look. The conflict-name test must call platform::ConflictName and include platform/LocalFileReplace.h, and it should still pin the naming: the extension is kept, and an existing name gets " 2". Anything that relied on Fingerprint.h arriving through this header needs its own include.

The same pattern sits in CSyncClientImpl. Each onLocal* method does nothing but forward to localChanges_. Rather than keep nine one-line forwarders, I expose localChanges() as an accessor, and the CSyncClient facade calls through it. The comment about running on the posting thread moves to the accessor. The facade's public signatures stay as they are, so callers of CSyncClient are unaffected.

I could make a similar cleanup in the test helpers: the duplicated LocalTime helper in the install-tables test can use the shared support/LocalTime.h instead.